The randomized area-statistics test checks the reader's minimum, maximum and per-sample output against expected values that it gets by decoding the sample bytes it just wrote, using byte-order and width logic of its own. That copy of the decoding logic can share a mistake with the reader and hide it. The generator also gives 4-byte reals a NaN but never an infinity. I want every generated value to be exactly representable in its sample type, so the value drawn is the value expected. 4-byte reals should also get the occasional negative infinity that 8-byte reals already get.

Right now `drawValue` returns NaN for reals and 8-byte samples when `pick` is 0, and negative infinity only when `pick` is 1 and the width is 8 bytes. Otherwise it picks one of 40 steps of 37, shifted down by 700 for signed types, or steps of 6 for 1-byte samples. For widths of 4 bytes and up it multiplies by 1000003 when `pick % 97 == 0`. That multiplier also hits 4-byte reals, where a product of that size probably rounds in a float. So the fixture can't take the drawn value as the expected one. Instead `readBack` reverses the bytes, reinterprets them per width and type, and stores the result in `values_`. `readBack` is a second decoder sitting next to the one under test.

The root cause is the generator, not the check. If every drawn value fits its sample type exactly, `values_[l][s]` can simply be `v`, and `readBack` can go. I'd rather restrict the generator than keep a decoder that mirrors the reader, because a mirror confirms agreement, not correctness. For example, a sign-extension or byte-order slip made in both places would pass today.

The ranges need checking. 1-byte values run from 0 to 234, which fits a `uint8_t`. The base range is 0 to 1443 unsigned or -700 to 743 signed, so it fits 16 bits either way and is exact in a float. I'll apply the widening multiplier only to 8-byte samples and to 4-byte integers. The 4-byte integer extremes are about 1.44e9 unsigned, and about -700e6 to 743e6 signed. That is within `uint32_t` and `int32_t`, and every product is far below 2^53, so doubles stay exact. Unsigned values are never negative, so casting straight to `uint32_t` or `uint16_t` is well defined. The old code went through `int64_t` to be safe; the new casts are direct and typed. I'll let NaN and negative infinity go to any real kind, 4-byte included. They return before any arithmetic, and both convert to float without loss.

On the writing side, `putSample` stages each branch's value in a scratch buffer, then reverses it if needed and copies it into place after the switch. A small template that copies a typed value into place and reverses it when `mostSignificantFirst` is set makes each case one line. It also picks the signed or unsigned type explicitly, so the encoding for each kind reads plainly. The byte layout stays the same: native order, reversed for most-significant-first.

The comment above `drawValue` should say that values are exact in the sample type and that reals get negative infinity. The old comment beside the `values_` assignment, about a 4-byte real's rounding, no longer applies and should go. I should check that the expected-summary code downstream handles negative infinity for 4-byte reals the same way it does for 8-byte ones. I expect it does, since the 8-byte kinds already produce it.

For the test itself, nothing else in the fixture should need to change. What it should pin down is that the reader returns exactly what was written, across every kind, band count and byte order. That means minimum and maximum values and their first positions under frequent ties, plus NaN skipping and negative infinity as a minimum, now for 4-byte reals too. A decoding mistake in the reader should now show up as a mismatch instead of being reproduced on the expected side.